Computing the interaural intensity and phase differences costs too much on every frame. Each bin takes two arctangents, two logarithms built on a careful magnitude, and a fresh heap buffer that is allocated and freed per frame. The same "level in dB" helper is also copied into several files, with small differences between the copies. I want the IID and IPD for each frame to cost less while keeping their meaning: level difference in dB, NaN where a bin is exactly zero, and a phase difference wrapped into [-π, π]. One shared definition should serve every place that needs bin levels.

Today the IID constructor fills each bin with the file-local LevelDb of the left-selected bin minus that of the other. LevelDb takes std::abs of the float complex, squares it in double, returns NaN when the power is not positive, and otherwise returns 10·log10. The IPD constructor calls std::atan2 once for each channel. It then passes both angles to WrappedPhaseDifference, which subtracts them in double and adds or removes 2π once. A difference of exactly ±π is left as it is. Allocate calls delete[] and new whenever the size changes, and the destructor calls delete[], so every constructed difference allocates from the heap.

The cost comes from per-bin transcendental calls and from allocation churn. For the phase, the angle of a·conj(b) already is the wrapped difference of the two phases, so one arctangent replaces two plus the wrap. I would rather do this than keep WrappedPhaseDifference and only speed up atan2. The result also lands in [-π, π] without a branch. The product of two float bins could lose range in float, so the shared helper should probably form it in double. For the level, squaring real and imaginary parts directly avoids hypot, and a float spectrum is well within double range. I am moving LevelDb and the phase helper into a shared FastMath header instead of keeping per-file copies. The power-spectrum and HRTF level code then use the same definition through a bulk LevelsDb, and any later tuning happens in one place.

For the buffers, I hand data back to RecycledArray<T> in the destructor and in Allocate, and take new storage from it. I am assuming Give tolerates a null pointer with size 0, because a fresh object reaches Allocate that way. That needs a look in RecycledArray. A recycled array holds stale values, but Allocate still zeroes all n entries, so callers see the same state as before.

Edge cases: a zero bin must still yield NaN in IID, so FastMath::LevelDb has to keep the "not greater than zero" test. For IPD, if either bin is zero the product is zero and atan2 gives 0, which matches the old result only when both bins are zero. The old code kept an exact ±π difference on either sign, while the new one gives whatever sign atan2 yields for the product. Values near the branch cut may differ by rounding. I am also switching the second channel from b->At(i) to b->data[i]. That relies on b holding at least a->size bins, so whether SelectChannels or the spectrum construction guarantees equal sizes still needs a look. The normalisation no longer checks IsEqualSignalSize.

Tests should compare IID against a double-precision 10·log10 reference to a small tolerance, including zero bins producing NaN. IPD should match the wrapped difference of two atan2 calls within tolerance, using phase pairs that straddle ±π. Every output must lie within [-π, π]. Another test should build differences of different sizes one after another and confirm each starts fully zeroed after Allocate.